The firmware image cannot be asked directly to read a number of bytes. It gets the count from a callback that someone has to wire up beforehand, and then leaves the hex text to be fetched separately. It also has no way to try a patch run and then put itself back: any undo has to be tracked from outside, one position at a time. I want the read to take its count and return the hex text. I want the image itself to be able to roll writes and cuts back to an earlier bytes-size-position state, so a trial run leaves it untouched.

Today `FirmwareImage::doConvert()` takes no argument. It asks the `End` callback how many bytes to read and stores the hex in `m_hex`, and `HexFromFile()` is a separate getter. `GUIhFf` is only an alias for it. In the patcher, `image.End` is bound to `counter.Result()`, so the count travels through a lambda rather than a parameter. There is also a `doPosition(std::string_view)` overload that parses leading decimal digits. I'm dropping it along with the `text/decimal.h` include, and whoever still relies on it (the patcher, the UI or the CLI) needs a look. Undo for trial runs lives in the patcher: `applier.Pos` calls `remember(position)` when `m_undo` is set. That only catches positioning, not what `writeByte` or `truncate` actually change.

The cleaner design is for `doConvert(long long count)` to take the count and return a reference to `m_hex`, and to delete `End` and `GUIhFf`. Behaviour otherwise stays the same. When count <= 0, `m_hex` is reset and comes back empty rather than as empty text. Bytes past the end read as "00" and the position advances only by the bytes actually inside the image. `HexFromFile()` stays as the getter for the last result.

For undo, I want the image to record changes at the two places where bytes really change. `keepUndo()` snapshots size and position and starts an empty list. `writeByte` and `truncate` call a private `remember(from, to)` before they modify anything, and it stores (position, old byte) pairs in order. `remember` clamps `to` to the smaller of the current size and the kept size. Bytes beyond the kept size get cut on undo anyway, so there is no point saving them. `undoWrites()` moves the record out and resets `m_undo` first, so its own writes aren't recorded. It then truncates to the kept size and enlarges back to it via `doPosition` if a cut made the image shorter. Finally it rewrites the saved bytes in reverse order, so the oldest value of a byte written several times wins, and restores the position. Because `truncate` remembers the tail it cuts, a cut followed by an undo restores that tail exactly. `truncate` can now allocate, so it loses `noexcept`.

The patcher drops its own position-based `remember` and probably brackets trial runs with the image's calls instead. It would also call `doConvert` with the counter's result directly. These edits belong to the patcher and should be checked there.

Tests should pin down the following. A `doConvert` with 0 or a negative count yields nothing. A read straddling the end pads with zeros and moves the position only by the inside bytes. Undo restores the original bytes after overwrites inside the image. Undo trims an image grown by writes past the end. Undo restores both size and content after a truncate, including a truncate followed by writes. Repeated writes to one byte come back to the first value, and the position ends where `keepUndo` found it. `undoWrites` without a prior `keepUndo` does nothing. A lazy-loaded image should behave the same way as a whole one.